The main window's companion windows (search, verification date, row height, about, import, entity database) are public pointer fields that the program's entry point and the test fixture each fill in by hand, in their own order. Any caller can leave them null or replace them. I want the main window to own their creation and give read-only access, so tests and the real program set it up the same way.

Today main() includes the header of each of these windows and builds AboutWindow, ImportWindow, SearchDialog, VerificationDateDialog, EntityDatabaseWindow and RowHeightDialog straight into public MainWindow fields after Start() succeeds. The grid test fixture copies only part of this: it makes the search and row-height dialogs and skips the rest. Probably that is why the header comments call import and verification date "made at first use". With two hand-written setups the tests can drift from the real program. I am moving creation into a MainWindow::MakeWindows method called after Start(). The windows become private members, and const getters such as searchDialog() and rowHeightDialog() return them. ImportWindow gets a reference accessor that makes it on demand if MakeWindows has not run.

A Follow template connects each window's stationChanged to Refresh, so redraws are wired in one place. main() loses its window includes and calls MakeWindows. The test fixture calls it too, and the tests switch from field access to the getters. The grid tests should still show that Ctrl+F opens a visible search dialog titled "Szukanie podmiotu", and that the row-height spin takes only arrow steps, now that both dialogs come from MakeWindows.